Comparing a large shop table with headquarters' copy takes too much memory. The shop's rows are first read in full into a packet and only then compared, so a big table is held twice at the peak. The shop's rows should be compared as they are read, keeping only the rows the delta needs, with the same job-log output as now.

Today ReadSqliteRows appends every row after the current one to a std::deque of TRowValues that the caller owns. The whole local table therefore exists in memory before CompareTable sees any of it, and the comparison then builds its delta on top of that. Memory peaks while everything is held together. I want the reader to pass each finished row to a callback taking TRowValues by rvalue. A comparer can then take each shop row as it arrives and drop the ones the delta does not need. I could have kept the deque and cleared it in chunks, but a callback is simpler, and it lets whoever feeds the comparison decide what to keep. Collecting into a container is still possible through the same callback.

The row counter GRowsRead was computed as the deque's size after the read minus its size before. With no container I need a local counter, incremented once per row given out. The header swaps the deque include for functional. The callers need a look too. ProcessTable and the benchmark probably go through an upper SelectRows layer that takes a fields sink and a row sink, and the comparer gets Start before any row arrives. A test should check that the rows reach the callback in order, that the query is finished afterwards, that the rows-read total still matches, and that the delta and log lines match the old comparison.